Several menus give two commands the same access key, such as Create Newsletter and Create Mailing List both on C in File, or Send and Settings for Test Send in Tools. Keyboard users cannot reach every command directly. Each item should have a distinct mnemonic within its menu.

The menu texts repeat access letters within a menu. In File, C and O each lead three items and P leads two. In Edit, Cut and Copy share C, and Paste and Paste as text share P. Email Settings... takes E, and Tools has Send and Settings for Test Send both on S. The menu bar also uses F for both File and Format. Pressing a shared letter only cycles between the items and never fires one, so I am giving each item an unused letter in its menu: Create &Mailing List..., E&mail Settings..., Settings &for Test Send..., F&ormat, and so on.

The tests find menu items by their full text including the ampersand. So every test that names a renamed item has to change, and this FieldKeys test is one of them: it opens three of its five dialogs through the old texts. The menu-bar test should pin down every new text. I have not yet checked every menu for remaining duplicate letters.